When sending SMS through an Android phone and the phone is not ready, the user always gets the same generic "no device" message, even when adb is missing, crashed or did not answer. The user should see what actually went wrong, and a lost phone should be recognised the same way everywhere.

Right now `phoneReady` calls `android::CheckConnection`. On failure it shows `kNoDeviceForSending`, unless the error text equals `android::kMoreErrorText`, in which case it shows nothing. So whatever the connection check learned about adb's own trouble is thrown away here. Separately, `phoneGone` decides that the phone has disappeared by searching the output for "error: device not found" or "offline". That is a private copy of knowledge about adb's wording. The detection code now classifies adb lines centrally, so this copy can drift from it.

I'll hand the error and the fallback text to a shared `android::Show_Not_Ready` helper, so every sender decides between the specific adb message and the generic one in the same way. I'll also drop `phoneGone`. Its declaration in the header has to go, and any caller, probably the one-by-one and single-shot paths, needs to move to the shared adb-line classification. Tests should pin down three things: an unknown error still yields `kNoDeviceForSending`, the `kMoreErrorText` case still shows no second box, and "device not found" and "offline" output still ends the run.